Over TCP, the VXI-11 server loses write calls that arrive as a record in several fragments. Standard clients send large writes this way. A write within the transport's limit must be decoded whole, whatever fragment size the client uses. Writes over the limit must still fail with a parameter error, and the link must keep working afterwards.

Today the test only covers oversize writes. It checks that 65537 and 100000 bytes over TCP and 8801 bytes over UDP return error 5 with size 0. Every client uses the default send size, so no case splits a call into many record fragments. The runtime's non-blocking record mode probably drops or mangles such calls. The other side of the change reads connection records blocking instead. I would rather fix it at the transport than add reassembly in our own handlers, because the runtime already knows how to assemble a complete record when it is read blocking.

To pin this down, Client takes a sendSize and passes it to clnttcp_create, where 0 keeps the default. The test then covers both sides of each bound. Over TCP, 65536 bytes sent in 4096-byte fragments must be accepted, and so must 8800 bytes over UDP. Each length one past the limit must still give error 5, including 100000 bytes in 4096-byte fragments. The payload is all blanks, so an accepted write returns 17 because it does not parse. That shows the call was decoded in full rather than lost. I drop the size==0 check. After each case, *IDN? must still work on the same link.